In the estimate window, double-clicking a section in the Sections grid opens that section's items, but pressing Enter on the selected section does nothing useful. Keyboard users have no way to drill into a section. Enter (Return or keypad Enter) on the section list should open the section's items on the take-off tab, exactly as a double-click does. It should not run the Sections tab's own leave handling on the way. Tests should also cover typing a new time into the section fit-adjustment dialog, and creating a default section for an estimate that has none, including the case where that fails.

The Sections tab already wires GridSection's doubleClicked signal to the ShowSectionItems command, guarded, and pops up pmSection on a context-menu request. It has no keyboard path to the same command. In a QAbstractItemView, Return is normally consumed by the view for editing or activation, so it never reaches ShowSectionItems. A user who tabs into the grid, for example with F2 from the tab bar as the existing test does, is stuck there. The cure is to catch the key before the view does.

I could connect the view's activated signal, but activation on Return depends on platform style hints and would also fire on other gestures. An event filter on GridSection is more direct. It watches KeyPress for Qt::Key_Return or Qt::Key_Enter, runs the same command through runGuarded so an exception is reported as for the double-click, and returns true so the view does no default handling. I parent the filter object to GridSection so it lives exactly as long as the grid. Every other key falls through to QObject::eventFilter, so arrow navigation and the rest stay as they are.

The key test follows the existing F2 focus check. It clears LastTabName, presses Return on GridSection, and pins three things. The current tab becomes TfrmEstimate::TakeOffTab. LastTabName stays empty, which shows ShowSectionItems switches tabs without going through the Sections tab's leave routine. And the visible main menus are exactly &File, &Database, &Window and &Help afterwards. Driving the key through the widget, not calling the slot, is the point, because the filter is what is new.

While I'm in these tests I also want coverage that is missing. In the fit-adjustment walk, I drive SiteFactor2Click through withModal, type 9 into edTime and press Return. The unadjusted 5.625 h must come out as FITADJ 60 and FITTIME 9, since 5.625 × 1.6 = 9, and the totals must recalculate. A new defaultSection test opens an estimate created without sections. It checks that CreateDefaultSection succeeds silently with one row named "Section", quantity 1 and a zero FITADJ. Then it deletes the estimate's SECTIONMARKUP row and commits. In that case CreateDefaultSection must return false, show exactly one dialog and leave the grid with no rows. Whether the refusal text itself is worth pinning is something I still need to decide after looking at the message that comes back.